The crack-section unit tests have grown into many small tests that build the same sections again and check overlapping things. The steel rectangle and steel triangle are separate tests with different checks. The plain-concrete rectangle is built in three places. Translation, mirroring and collinear refinement each rebuild the same reference section. Some values are pinned in two test files. I want the suite folded into fewer tests that each state one property of the section. Nothing now covered should be lost, and the coverage that is easy to gain along the way should be added.

Today the steel rectangle test uses `rectangle()` and checks everything: centroid, both axes, I_g, both cracked inertias, the unit cracking moments and zero long-term entries. The steel triangle test uses `polygon()` and checks only centroid, axes and inertias, with absolute tolerances of 1e-15. Both say the same thing: steel carries tension, so nothing cracks. I'll make them one table-driven test. Each case has a name, an outline, its centroid, its I_g and a tolerance for positions. Both shapes then go through `polygon()`, under a `SCOPED_TRACE`, and both get the full set of checks. That means the triangle now also has its moments and long-term entries pinned. The inertia checks become relative, 1e-13·I_g, for both cases. That is a little looser than the old 50e-15 relative for the rectangle and the 1e-15 absolute for the triangle, but it stays round-off level. I'll keep in the shared comment why the triangle matters: a slanted edge has to be cut on its own line, and a wrong cut gives an axis of 0.828.

The plain-concrete rectangle shows up in three tests. One checks that it cracks through. One checks its creep flexibility, with p4 = 2.5. One checks that zero cracked inertia zeroes the cracked long-term entries, with p4 = 2.0. I'll build the section once, in the cracks-through test, with the 2.5 material and without going through `plain_concrete_beam()`. That one test then pins everything. The creep gross entry is p4/(E_ref·I_g), because I_d equals I_eff. Shrinkage gross is zero to within 1e-20, since there is no lever arm. Every entry from `BSP_CRACK_CREEP_UPPER` onward is exactly zero. This keeps the point of the old zero-inertia test: with I_cr = 0, the cracked creep and shrinkage entries come out as zero, not as a division blow-up.

The two-bar reference axes, 387.556… and 112.443…, are already pinned by the export test on the same section. Here I'll keep only the singly reinforced beam. I'll also move the search-tolerance remark onto its check, since that is where it now applies.

The empty-section test checked that bars alone give zeros, unit moments and zero evaluations. Before I drop it, I still need to confirm this behaviour is covered somewhere else. The export tests exercise missing and hostile arrays, which is related but not the same thing. If nothing else covers it, it should stay.

Translation, mirroring and refinement all compare against `doubly_reinforced(0.0, false, 1)`. I'll compute that reference once and reuse one `near` lambda, relative 1e-9 with a floor of 1. In one loop, the translated and 7-piece versions are checked entry by entry: positions are shifted by 1000 for the translated one, and everything is equal for the refined one. After the loop come the mirror's face swaps and sign flips, as before. A single header comment explains the tolerance: coordinates near 1500 triple the round-off, and the axes also carry the search tolerance. There is one cost. A failure now reports the whole test rather than one named property, but the entry index streamed into each check in the loop still says which value broke.

Supporting edits are small. I need `<vector>` for the case table, and the `std::array` type for the explicit result types. The tests that should come out of this are these. Steel shapes stay uncracked on both faces. Plain concrete cracks through with the hand-formula creep value. The singly reinforced axis holds to the search tolerance. The section is invariant under translation, mirroring and refinement.